The release manifest has no way to describe a changelog shipped with a release. An updater reading the manifest therefore cannot verify a changelog it downloads, and cannot bound how large that download may be. The manifest should be able to carry an optional changelog entry with its SHA-256 digest and byte size. That entry should survive a write-then-read round trip and take part in manifest equality. Manifests without a changelog must be written exactly as before, so older updaters keep reading them and newer ones still accept them.

Today `ReleaseManifest::toText` writes a magic line, the version, the release time, the `product-ini` record and then the file and patch records. `readRecord` dispatches on the first field of each record to `readFile`, `readPatch` and so on. An unknown kind is deliberately skipped so that a later format version locks out no updater. That skip is what lets me add a new record kind without bumping the format. Older updaters simply ignore a `changelog` line, so I don't need a new magic or version.

The record mirrors `product-ini`: the kind, a digest and a decimal size, three fields in total. In `readRecord`, any other field count goes through `wrongFieldCount` with "3". `readChangelog` reuses `readDigest` and `readDecimal`, so digest and size validation behave the same as in the other records. The size is bounded by 0 and a new `maxChangelogSize`. That constant has to be defined, probably next to `maxFileSize`, and I still need to choose its value. The new members `changelogDigest` and `changelogBytes` and the setter `setChangelog` also have to be declared in the header, and `changelogBytes` should be zero-initialised there.

The changelog is optional, so `toText` writes the record only when `changelogDigest` is non-empty. A manifest without one keeps its current text byte for byte. A non-empty digest also stands for "present", which saves a separate flag. A duplicate record is therefore caught by checking `changelogDigest` and reporting through `secondRecord`, the same pattern I believe the ini record uses. I read the digest into a local and assign it to `changelogDigest` only after both fields validate. Parsing fails at that point anyway, but this keeps the "present" marker honest. `readDecimal` writes `changelogBytes` directly, which doesn't matter on the failure path. `checkComplete` must not require the record.

`operator==` has to compare the two new members as well. Otherwise a round-trip test would pass even if the changelog were lost, and callers that compare manifests would miss a changed changelog. In `toText` I put the record after `product-ini` and before the files. Readers don't care about order, but a fixed position keeps output deterministic. I should check whether any other code copies or builds manifests field by field and needs the changelog passed through.

Tests should cover these cases:
- A manifest with a changelog round-trips through `toText` and back and compares equal.
- A manifest without one produces the same text as today and has an empty digest after parsing.
- A second `changelog` line fails.
- Two or four fields fail with the field-count message.
- A malformed digest fails.
- A size above `maxChangelogSize` or a negative size fails.
- Two manifests that differ only in the changelog compare unequal.